Today the simulated devices announce a settings change or other notification with a single consumer-control report carrying the usage, and never let the key go. Real hardware presses the control and then releases it with an empty report. The simulator should do the same, so the host's handling of the release gets exercised and tested.

Right now both ChangeMemoryAndNotify and Notify build a three-byte consumer report: the report id followed by the usage, low byte first. Each hands it to DeliverLocked at the current bus time, and then nothing more happens. A host driven by the simulator never sees the all-zero report that a real consumer control sends when the key comes up. Code that reads notifications in pairs, or that waits for the release before reacting, therefore goes untested. I'll add one private helper, PressLocked, that delivers the press report and then a release report {id, 0, 0} at the same timestamp. Both call sites will go through it, so the two paths can't drift apart. Like DeliverLocked, it expects the mutex to be held already. The has_consumer_control and presence checks stay with the callers. I'll also update the header comments on SwitchSlot and friends and on Notify to mention the release.

The tests need follow-up. The bus test should expect each announcement as a press and then a zero report, and after that a timeout, so no extra report sneaks in. The trace gains a fourth line, "consumer in 030000". In the host HID test, the release may unpack as an empty usage list or as [0], so it should accept either.